When a user asks for a specific output device and it is missing, opening the audio output quietly falls back to the default device. Callers also have no way to learn that the stream failed to start or stopped on its own. Both are needed so failures are visible rather than silent.

Today PortAudioDevice::open matches the requested device name with matchOutputDevice. If there is no match, it passes match.error through the notice pointer and uses defaultOutput(). That suits "best effort" requests but not a caller that insists on a particular device. I will honour an exactDevice flag on OutputChoice, and when it is set and match.index is negative, open returns fail with a message naming the device. The check goes before the notice and the fallback, so the default device is never opened. Non-exact requests still fall back as before.

In start, m_running records whether Pa_StartStream succeeded, but nothing outside can ask. I will store m_startFailed and add hasFailed(). It reports a failed start, or a stream that is marked running while Pa_IsStreamActive returns something other than 1, which catches a stream that died underneath us. The header needs the member and declaration, and m_startFailed should be initialised there. Tests should check that an exact request for a missing device fails, and that a non-exact one still falls back.